Filters built for newer versions of the VirtualDub filter interface misbehave in the bridge. They expect paramProc to be called before every start, with the destination described as a copy of the source. They also expect the pixmap descriptions, the source and output frame arrays during runProc, and the second preview interface while their dialog is open. When such a filter asks for a frame format or size the editor cannot supply, it still runs on buffers that do not fit. Newer filters should get what they expect, and unsupported requests should pass frames through untouched, with one log line.

Today transitionFor decides what a Start event does from the stage alone. It ends a started filter and then calls startProc. paramProc only runs on the paths where the caller asks for it explicitly. The module entry point now records the interface version a module reports as moduleVersion. I can use that to give filters built for version 12 or later a paramProc before every start, because those filters describe their destination in paramProc from the source they are shown. Older filters keep the current sequence. So transitionFor gets a paramBeforeStart argument, and handle passes the instance's answer to it.

For paramProc to mean anything, the destination has to look like the source when it is called. callParamProc now copies the source's depth, size, pitch, modulo, offset, frame rate, frame count and aspect ratio into dstBitmap_ first. It only does this when srcBitmap_.w is above zero, because a filter that has never seen a frame has nothing sensible to copy. It then refreshes the pixmap descriptions. Afterwards I check what the filter answered and what it left in the destination, using refusalAfterParam. If the frames cannot satisfy the request, I force kWritesSeparateOutput so the source stays untouched. The refused state also makes the Param step count as not returned, and startIfDue's caller in the header already treats refused() as failure. That means the frames pass through until a later paramProc asks for something feasible. The log line is written only when the refusal changes to a new non-None value, so a filter refused on every frame does not flood the log. If paramProc itself faults, I keep the previous refusal rather than inventing one.

After a successful paramProc, calling fillBitmaps alone is no longer enough. The frame fields (timing, frame numbers) and a turned source buffer would be lost. rebindFrame redoes all three, so the Param case uses it instead.

Several activation fields were never set. The constructor now points the one-entry source and output frame arrays at the bitmaps, sets mpOutputFrames, and describes the pixmaps once so they are never garbage. mpSourceFrames and mSourceFrameCount are set only around the runProc call and cleared afterwards, whether or not the call returned. That way nothing holds a stale pointer between frames. ifp2 follows the same pattern around configProc. The guarded template probably moves out of this file, since the settings save/restore code needs it too and the header now includes module_call.h. callInit clears settingsText_, because after initProc the filter's settings are its defaults again.

I considered running paramProc before start for every filter. I rejected it because older filters may not tolerate an extra call or a rewritten destination. Keying on the reported version keeps their behaviour as it is.

Tests should pin down the following:
- transitionFor for Start, both with and without paramBeforeStart, and for both started and unstarted stages. The expected order is End, Param, Start.
- A filter whose paramProc requests an impossible size or format passes frames through. The fault line is logged once over many frames, and cleared behaviour resumes when a later paramProc asks for what the frames can give.
- The destination equals the source layout inside paramProc.
- mpSourceFrames is non-null only during runProc, and ifp2 is non-null only inside configProc.